When Calculate produces an answer, a screen reader says nothing. The user has to go and find the answer label to learn the result, because the focus stays where it was. Each new answer should be spoken as soon as it appears, even when it is the same as the last one. A failed calculation, which already shows a message box, should not also announce anything. Separately, the form forces focus marks on from the start. It should follow Windows' own setting like any other dialog, and show the marks once the keyboard is used.

The form is changing in two ways that this test file has to follow. It will stop clearing UISF_HIDEFOCUS at startup, so focus marks follow Windows' setting. It will also make the answer label a polite live region that raises EVENT_OBJECT_LIVEREGIONCHANGED after a calculation. The current focus test calls FocusOn for Picture1 and expects the top row of pixels to change. Once the form no longer forces marks on, that only holds where the window shows them. So I will ask the picture for its UI state with WM_QUERYUISTATE and expect a visible change exactly when UISF_HIDEFOCUS is not set. Then I will put the focus on CommandExit and press Tab, because keyboard use is what makes the dialog manager show the marks. After that the picture must have the focus and must draw a mark.

For the announcement, I want to observe what a screen reader would observe rather than inspect the form's internals. A WinEvent hook limited to our own process and to the single event value does that. The headers only define the event from Windows 8 on, so I will use the raw value 0x8019 under a local name. The hook runs out of context, so its callback arrives through the message queue, and I have to Pump after each press before counting. The callback has to be a plain CALLBACK function, like the existing timer procedure. It counts only events whose window is the answer label, with OBJID_CLIENT and CHILDID_SELF, so that events from other controls are not counted.

The cases to pin down are these. Two presses of Alt+C must give one announcement and then two, because pressing again with unchanged input still deserves to be spoken. Setting the radius to 0 forces a failure; its message box is handled inside FailureBox. After pumping, the count must still be two. The hook is removed at the end so later tests are not affected.

This assumes Windows 8 or later, since Windows 7 ignores the event, so the test probably needs that system to pass. On the form side, the form has to annotate the label with the LiveSetting property and raise the event only after a successful calculation. The answer's accessible name now carries the number and its unit, and that name is what gets spoken.